A session that lists a huge number of instruments tries to open every one of them. That can swamp the program, and a quit that arrives during a long restore is not heard. Restores should open only up to a fixed number of instruments and refuse the rest, so the count can be tested. They should also let a quit cut the restore short.

The fake host the session tests use answers the host interface's calls and records events. Today the restore loop in the session code walks every active-instrument entry and restores each one that is not already open. It has no bound and never gives the program a chance to respond. I'm adding a virtual `keepRestoring` to the host, asked before each instrument is built, and a cap against `openInstrumentCount`. The fake has to override `keepRestoring` so tests can count how often it is asked and make it answer false after a chosen number. The default host version just returns true, so the fake can't observe anything without its own override.

The fake gets `restoreChecks`, which is incremented on every call, and `restoresAllowed`, which is set huge by default so ordinary tests never stop early. The limit tests then pin down several things. The check runs once per instrument actually restored, never for refused or already-open entries. The first entries of the list are the ones opened. The refused count matches what is left over. Lowering `restoresAllowed` lets a later test drive the interrupted path.